Printing or previewing a long label queue gives the user no sign of progress. The program just looks frozen while the sheets are drawn. The user needs a wait box that shows that printing or the preview is under way and counts the pages as they are made, and it must be gone once the work ends.

Today IMPRIMIRCODBAR opens the printer's document, checks the margins and hands the whole queue to drawLabelSheets in one silent call. With a long queue that call takes a while, and nothing tells the user what is happening. I want a kit::ProgressBox built after marginsFit passes. Its title is "Gerando Previsão..." for a preview and "Imprimindo..." for a print, and its count line is "Página %1". drawLabelSheets gets an optional progress pointer that defaults to null, so other callers stay as they are. After each label it steps the box with the number of the page that label is on, page + 1. Stepping per label rather than per sheet keeps the box live, and passing the page number keeps the count honest. I call finish() before endDocument, so no box is still up while the preview shows or a message appears. The header comment of this file should also say the sheets are drawn under a wait box that counts them.

The test should zero the box's delay so that 60 labels, three sheets of model 1, are enough. It should run both buttons. It checks the box's title and the sequence of count lines, and that no box is visible by the time the preview shows. It also checks that no box is left after the click.